A job posted to a Lane with a maximum wait is dropped once that long passes after posting, even when the lane keeps working steadily through a long queue. Back-end requests then get stale copies or 502s just for being queued. Expiry should mean the lane is stuck, not just busy.

Today a Lane job that gives a longest wait is measured only from when it was posted. If the queue ahead is long but each job finishes quickly, the later jobs still pass their limit and `expired` runs on the timer thread in their place. The network lane uses the client's read time-out as that limit, so under a burst a healthy back end gets answered with stale copies or 502 only because of queue depth. What I want to catch is a lane where every thread is held by work that does not end. So the clock should start at whichever is later: when the job was posted, or when the lane last started a job. While jobs keep starting, waiting ones keep their place. When nothing starts for the full limit, they expire.

The timer thread then has to look at a per-lane "last start" time, probably pushing deadlines forward instead of firing on a fixed one. It must still expire a job that waits on a lane that is already stuck when the job is posted. The comment in the network lane header needs the same rewording. Tests should pin down three cases. A long queue whose jobs keep starting expires nothing. A lane whose threads are all blocked expires its waiting jobs after the limit. A job posted long after the last start is measured from its own posting.